When a print job is held, or its printer is stopped, it only moves on when someone acts. Today the job is reported as "not finished yet", and the synchronous follow path keeps polling for it indefinitely. The job's status should say it is stuck, so callers can stop waiting instead of hanging.

Right now OutcomeOf maps completed jobs to Printed and canceled or aborted jobs to Failed. Everything else, held and stopped jobs included, becomes Unfinished. FollowJob's blocking loop sleeps for kPollInterval for as long as the outcome is Unfinished. So a held job, or one sitting on a stopped printer, keeps the loop polling with nobody there to release it. I will add a distinct Stuck outcome, set for IPP_JSTATE_HELD and IPP_JSTATE_STOPPED. The job state alone misses a queue whose printer is stopped while the job still looks pending. So when the outcome would otherwise be Unfinished, I also read the destination's "printer-state" option, and a value of "5" (stopped) makes it Stuck. A null option leaves the job Unfinished.

Callers need updating. The asynchronous JobFollower should treat Stuck like Unfinished and keep listening, because a release can still come. The blocking loop exits on Stuck and leaves the job to the service. The exit handling after that loop still needs a look. The header comment and enum need the new value. Tests should pin a held job, a stopped job, a pending job on a stopped printer (Stuck), and a pending job on an idle printer (Unfinished).